The field-binding helper that ties form widgets to data-set columns cannot yet carry the permit details form. Flag columns cannot be shown as check boxes, and some columns hold "True"/"False" text while others hold numbers. Lookups always offer every row of their source, so no offered set of choices can be narrowed. Typed text in an editable lookup is not checked against the list. The Delete key cannot empty a lookup. A form cannot be made view-only. Every other path into the helper also needs a way to write a value and learn whether the write was accepted.

Today `Write` starts an edit through `BeginEdit`, sets the field, and on an `Exception` refreshes the widgets and calls `OnError`. It returns nothing, so a caller that drives a widget itself cannot tell whether the value went in. `BindLookup` builds its items from every row of the list source, turning the display column to upper case when asked. It writes only on `activated`, so an editable combo's typed text is never checked against the list. There is no read-only state at all. Nothing binds a check box, and nothing binds a widget whose display is owned by the caller.

I want one gate for every write. `Write` becomes a thin wrapper over a new `WriteValue` that returns a bool. `WriteValue` checks a read-only flag first, and when the flag is set it calls `Refresh()` so the widget snaps back to the stored value, then returns false. A refused `BeginEdit` and a thrown exception also return false. Putting the read-only check here, rather than disabling widgets one by one, means custom widgets written by the caller obey it too.

The lookup filter needs care. Offering only currently valid rows everywhere would break the display of an older record whose stored key names a row no longer offered. So the filter applies only while the combo has focus: on FocusIn I build the row predicate from the caller's factory, and on FocusOut I drop it, each time re-showing the widget. Dropping the list moves focus to the popup with `Qt::PopupFocusReason`, and clearing the filter then would rebuild the items under the open list. I ignore that reason. Even while filtered, the row matching the current value is kept so the choice still displays. The predicate is made once on entering, not per refresh, so choices stay stable while the user is in the field.

For editable lookups I set `NoInsert`, so typing never adds items, and I handle `editingFinished` myself. An empty text maps to index 0, which is probably the null entry `FillCombo` puts first; that is worth confirming. Otherwise `findText` with `Qt::MatchFixedString` matches without regard to case. If nothing matches, I just re-show the stored value. I write only when the chosen data differs from the stored value, to avoid starting an edit for nothing. Delete-to-clear installs the event filter on the combo and on its line edit, which is why `eventFilter` falls back to the watched object's parent to find the combo. In an editable combo, Delete clears only when the whole text is selected; otherwise normal character deletion goes through. The filter writes a null QVariant only if the value is not already null, and eats the key.

`BindBoolean` reads leniently. A null shows unchecked, and the box is checked when the text is "true" in any case or the value converts to a non-zero int. On writing, it picks "True"/"False" when the field's type is QString and 1/0 otherwise. `BindCustom` wraps the caller's show function with signals blocked, leaving writes to `WriteValue`. The header needs the new declarations, a `QHash` for the filters keyed by combo, a `QPointer` list for delete-clearing combos, and the `QFocusEvent`/`QKeyEvent` includes here. `OnError` now sits after a `protected:` section, so its access should be checked.

The permit-details tests should pin down these behaviours:
- A read-only binding leaves stored values untouched.
- The check box writes "True"/"False" to text columns and 1/0 to others.
- A focused lookup offers only filtered rows plus the current one, and an unfocused lookup offers all rows.
- Opening the dropdown keeps the filter.
- Unmatched typed text reverts to the stored value, and matching text in any case selects its entry.
- Delete nulls the field only when the whole text is selected.